Across the wizard dialogs, each button is still created by hand and then separately given an object name. This pattern repeats in every form, so a missing or mistyped name is easy to introduce. The dialogs should build their named buttons in one consistent way, matching how named labels are already built, without changing any text or name.

In TTreeF's constructor, Button1 ("Далее") and Button2 ("Отмена") are each built with new QPushButton and then given an object name on a following line. The same two-step idiom appears in many other dialogs. Several of those already use a NamedLabel helper from shell/form_fields.h for labels, so buttons are the inconsistent part. Lookups that go by object name break quietly if the setObjectName call is forgotten. I'll add the form_fields.h include here and create both buttons with NamedButton(this, name, text).

NamedButton is not part of this file, so I need to confirm that form_fields.h declares it with the same (owner, name, text) argument order as NamedLabel. It has to parent the button to the owner and set both the caption and the object name. Button1->setDefault(true) stays as a separate call. The captions, object names and layout code stay exactly as they are, so a test should check that findChild<QPushButton*>("Button1") and "Button2" still return buttons with the same text.